Several source files, including the report-compression code, no longer match the project's line-width formatting rule, so running the formatter rewrites them and leaves noise in later changes. Bring the code in line with that rule without changing behaviour.

In `comprime`, the call to `compress2` reads the report's bytes, compresses them at `Z_BEST_COMPRESSION` into a buffer sized by `compressBound`, and throws an `Exception` naming the file if the result is not `Z_OK`. The logic is fine, but the call's first line runs past the width the project now formats to. Other files have the same problem: the `uncompress` call, the curl options, the dashboard registration and the GIF helpers. Some lines that used to be wrapped now fit on one line and should be joined.

Rather than rewrapping by hand, I run the formatter over the whole tree, so every file ends up in the form it would produce. That way each file only changes where it needs to. The arguments, their order, the condition and the error message must stay exactly the same. A format check should come back clean afterwards, and the existing compression and decompression tests should pass without any change.